Saving the new-job defaults rewrites the whole settings file once for every value it stores: the lunch options, each day type's in and out times, the holiday, itemized-name and print options. That is slow, churns the disk, and if a write fails partway the file holds a mix of old and new defaults. The defaults should be stored together and written in one go. Nothing should be written when the values are already stored. The function should still report whether saving succeeded, so callers can warn the user as before.

Right now WriteNewJobDefaults first copies the form values into Settings. It then calls WriteSettingInt or WriteSettingText for every key and ANDs the results into ok. Each of those helpers calls setValue and then syncs the QSettings store. So one save of the job defaults flushes the store once per key, and the day-type loop adds two more flushes for every entry up to JobDayTypeCount. A failure in the middle can leave some keys written and others not, and ok only tells us that something failed. The cause is simple: the only write helpers the file uses bundle "set" and "flush" together.

The settings module is getting that split: SetSettingInt and SetSettingText only stage a value, and skip setValue when the store already holds the same text as a string or int. WriteSettings syncs once and returns whether the status is NoError. I'll stage every key in this function with the set helpers and return WriteSettings(store) at the end. I could keep the per-key helpers and just drop the ok bookkeeping, but that keeps every extra flush. I could also call store.sync() directly here, but I'd rather go through the shared helper so all callers judge success the same way. The print preferences, exit settings, CSV choices, import and program-info code are moving to the same pattern, so this function should match them.

Edge cases. When every value is already stored, nothing is staged. The comment on WriteSettings says QSettings only writes when a value changed, so a no-change save should not touch the file and should still return true. AutoHrsHoliday is stored as text formatted with "%.2f", so comparing it as text against the stored value works. The Settings fields are still filled in before any write, just as before, so the in-memory state does not depend on whether the write succeeds.

A test should check three things. After one call, every key holds its new value. A second call with the same values leaves the file unmodified and returns true. A store that cannot be written makes the function return false. Whoever calls this function and shows a message when saving fails probably needs no change, but I should still check those callers.